Two guarantees of the protocol hex dump are not pinned down. When a masked field sits at the very end of the dumped area and is cut short by it, the dump must mask only the bytes that exist: no output past the area, and no change in its length. The connection password must also stay masked in every layout, even when a user turns off identifier hiding. A password leaking into a trace whenever that switch is off would be a serious regression.

The existing tests check that `protocol(area, 1, true)` covers fields with 'X' (hex "58") and restores the area. `ConnectionPasswordIsHiddenInEveryLayout` checks each password layout, but only under the default hiding setting. Nothing checks a cover that runs into the end of the area. For an 84-byte area with type byte 0xC9, the hex from offset 160 (byte 80 onward) should be exactly "58585858". Presumably a longer field starts there and gets clipped to the four bytes that remain. For a 20-byte area with type 0x11, the hex should be exactly 40 characters, so the dump neither grows nor runs past the buffer. Those two cases pin the clipping at both a partial cover and a short area.

For the password, I loop over `CTrcSetHiding` with 1 and then 0 and repeat every assertion inside the loop. The same offsets must read "5858585858585858", and no 'P' may appear in the view, whatever the identifier switch is set to. Password masking must not depend on that switch. After the loop I reset hiding to 1 so the global state does not leak into later tests. If an assertion aborts mid-loop the reset is skipped, which is probably acceptable for a failing run. Whether the dump code already clips and ignores the switch still needs a look.